When a single-record read from the Zandorvik gets no answer, or only a short answer, for one of its chunks, the editor reports "no answer" but keeps whatever chunks did arrive. The editor's copy of that record ends up partly new and partly old, and the version stamp may be written too. A read like this should leave the editor's data exactly as it was and say so plainly. A short chunk should count the same as a missing one. For writes, a missing or late answer should warn that the unit may now hold the record incomplete, because the unit may have taken the data anyway.

Today a chunk that never arrives leaves a gap and the read carries on. The test of the current behaviour expects only "Reading failed: no answer for Preset 005." It checks that a Release is sent, that ConnectDeviceOld drops to 0 and that the connect timer restarts. It never checks the image. The lower-level tests show that the other chunks of the record still get merged. So a user who sees the failure still has a mixed record in the editor and cannot tell what is stale. An answer shorter than the chunk probably slips through as if it were complete, and that is worse.

I want a read to be all or nothing. It should collect every chunk first and merge into the image and the record buffer only if all of them arrived in full. It should still ask for every chunk and still close the hold with a Release, so the unit's protocol state stays sane. The status must say the editor's data has not been changed. A missing chunk and a short chunk must give the same result, and that includes the service area's version stamp, which must not be written when its read fails. I prefer this to rolling back after a partial merge: holding the chunks aside keeps the image untouched and avoids a second copy of the whole image.

Writes are different, because the unit may already have taken a header whose answer came late. The message then has to say that Zandorvik may hold the record incomplete, while the record is still sent in full. In the test I loop over Silent and Short faults, each time reconnecting and clearing faults first. I compare the whole image before and after, and I check the exact status text, the Release count and the timer. I add a write case with a Late header answer, which checks the new message and that the unit's preset matches the editor's copy.